The ImageView item always stretches its image over the whole item, so a picture whose aspect ratio differs from the item's comes out distorted. Users want the choice QML's Image offers: stretch, fit the image inside while keeping its proportions, or fill the item and crop the excess. The modes should use the same numbers as Image.FillMode, so that either name gives the same value. A number that is no mode should be refused, and the item should keep its current mode.

Today ImageItem has image, imageSize and smooth properties, and updatePaintNode probably maps the texture onto the item's full rectangle, so stretching is the only behaviour. I am adding a fillMode property with a notify signal. It is backed by a Q_ENUM whose members are Stretch, PreserveAspectFit and PreserveAspectCrop. I give them the values 0, 1 and 2 that QML's Image.FillMode uses, so a script can pass Image.PreserveAspectFit or ImageView.PreserveAspectFit and get the same result. Because it is a Q_ENUM, the enum-registration code, which reads enumerators from meta-objects, can probably expose it on the Python side without extra work. I leave out Image's tiling modes for now.

The default stays Stretch, so existing users see no change. setFillMode must reject any integer outside the enum with a ValueError, leave fillMode_ as it was, and emit nothing. On a real change it should emit fillModeChanged and schedule a repaint. updatePaintNode then needs to work out the geometry. Fit centres a scaled rectangle inside the item. Crop sets a sub-rectangle of the texture so the item is covered. A zero-size image or item must not divide by zero. Tests should pin down the default, the round trip of each mode, the rejected value and the value kept after it, that the signal fires only on a real change, and that the numbers equal QML's Image.FillMode.